On a small screen, the voice enrolment window opens at a fixed size of 560 by 320. That can run past the edge of the available screen area and leave parts of the window out of reach. It should open at that size where there is room, and never larger than the screen allows.

Right now the VoiceEnrolmentWindow constructor builds its layout and then calls resize(560, 320) no matter what display it lands on. On a small or low-resolution screen, a fixed request like that can exceed the primary screen's available geometry, so the frame hangs off the edge. CharacterChooser has the same problem with its 560 by 360 size, and I'm fixing it the same way. I'll keep 560 by 320 as the preferred size and pass it to fittedSize from ApplicationChooser.h, along with the primary screen's available size. I reuse that helper rather than clamping by hand here, so this window and CharacterChooser shrink by one rule.

QGuiApplication::primaryScreen() can return null, for example when there is no screen at all. In that case I skip the resize and let the layout's own size stand. I still need to check what fittedSize does when the content's minimum size is larger than the screen. A test on a 1024x768 offscreen screen, using the shared fitFaults check, should confirm the window stays inside the available area and that no label or button is cut.